A few lines in the X-session test helper file are far longer than the rest of the code and hard to read in review and side-by-side diffs. These are the index arithmetic in Image::at, the pixel copy in parsePpm, and the tool check command in toolsAvailable. They should be brought within the project's line length with no change in behaviour, as part of a wider tidy-up of overlong lines.

This is a formatting pass, not a fix. In Image::at the declared type std::size_t repeats what the static_casts already make plain, so auto drops it and the line gets shorter. In parsePpm the assign call computes bytes.begin() plus the pos offset twice. I'll name that start iterator once as first and end the range at first plus need. The range is the same because the earlier check already requires bytes.size() to be at least pos + need. In toolsAvailable the shell command can be split into two adjacent string literals. The compiler joins them, so the string that reaches std::system must stay exactly the same, including the single space before the redirection. That space belongs at the start of the second literal.

Other files are being wrapped the same way: the SDL backend, the screen code and the message box test. None of this should change output. The existing tests that parse PPM captures and read pixels through at should pass unchanged and are enough to check the work. No new test is needed.